The refresh benchmark source does not match the project's formatter. The trailing comments on the limit constants are one column short of the expected alignment. One stderr `fprintf` call runs past the line limit, and one `printf` is wrapped although it would fit on one line. A formatting check flags this, and it makes unrelated diffs noisy. The file should come out of the formatter unchanged, with no change in behaviour.

The file is what a format check would complain about. The comments after `kRoundLimit`, `kBenchLimit` and `kRebootMs` sit one space after the longest declaration. The formatter probably wants them aligned one column further out, two spaces after the `kBenchLimit` line.

In `main`, two calls are wrapped the wrong way. The stderr message about rounds finished under the time limit keeps its format string on the same line as `std::fprintf(stderr,`, which pushes it past the column limit. Its arguments are already on a continuation line. The stdout "refresh of 3 pictures … medians of %zu rounds" call is split, but joined it fits within the limit.

So the fix is pure whitespace. I realign the three trailing comments. I break after `stderr,` and put the long format string on its own line, indented to the opening parenthesis. I join the `printf` with `single_s.size()` into one line. I keep the format string intact rather than splitting it into adjacent literals. That keeps the message easy to grep, and the formatter accepts it as one long token.

No strings, values or logic change, and the constants keep their values. The check is to run the formatter over the file and confirm it produces nothing more. The benchmark output text should stay byte-for-byte identical. Other files may need the same treatment, and that still needs a look.